Reading a legacy VTK polydata mesh trusts whatever the file says. A header count far beyond what the file holds makes the point reader reserve a huge list before reading anything. A corrupt file handed to the VTK reader can make it allocate huge amounts or read past its own data. Broken or truncated meshes should be refused with a clear message rather than taking the program down.

Today ReadLeadingAsciiPoints parses the POINTS count and type, then calls reserve on coordinates for three times that count before reading a single number. Read passes the path straight to vtkPolyDataReader, whose counts, cell sizes and offsets are all taken on faith. For the point reader, a cheap bound is enough: each coordinate needs at least a digit and a separator, so a point needs at least six bytes. A count above file_size divided by 6 cannot be real and comes back as Malformed. If file_size reports an error, that is also Malformed. A count of zero still passes, and negative counts are already turned away.

For Read, patching VTK is not an option, so I check the whole file first with a new DotweaveMeshCheck (Problem on text, FileProblem on a path). It covers the header, points, both cell layouts, data sections, and point indices against the point count. On a problem I print to std::cerr and return nullptr, and I update the header comment to say so. The checker needs the file's full text, so ReadWholeFile moves from the particle code into DotweaveFiles and is shared. Tests should cover a tiny file that claims a vast count, a mesh with an out-of-range index, and a valid mesh that still reads unchanged.